Pressing Help in the Find and Add PC dialog opens the help window behind the dialog, because that dialog stays on top of other windows. Users cannot see or read the help until they close the dialog. The help should open above the dialog that asked for it.

Today the help button in TFormFindAddPC calls OpenHelp with only the topic. The help window is then a top-level window of its own, created with Qt::Window and no parent. The Find and Add PC dialog probably carries a stay-on-top hint, so the window manager keeps the dialog above the help. Raising the help window cannot fix this, because a stays-on-top window wins anyway. The help window has to belong to the dialog, so the window manager keeps it above its owner.

OpenHelp and ShowHelpWindow now take an optional asker widget. The help window takes asker->window() as its owner and becomes a Qt::Dialog child of it. All I have to do here is capture this in the lambda and pass it along. The Update PC Information dialog needs the same edit. The help window test should pin down three things: the help's parent is the asking dialog, it is visible, and it fits within the screen.